In the import dialog, the list of refused lines shows each reason only in a column, and a long reason is cut off there. A user cannot read why a line was refused, for example that they must rewrite the code. The dialog should show the full reason of the line they pick, wrapped so it can be read.

Today the dialog lists refused lines in lstRifiutate, a tree widget with the reason in its second column. A reason such as the one about the leading zero, which ends by telling the user to rewrite the code, is longer than the column can show. So only its start is visible, and the part that says what to do is lost. Tooltips or wider columns would still hide or crowd the text. Instead I will put a word-wrapped, mouse-selectable label, lblMotivo, under the list. It follows currentItemChanged, shows item->text(1), and clears when there is no item. I call it once with the current item so that its first state matches the list.

The header comment of the dialog lists every widget, so it needs a line about lblMotivo. The test for import should check that the label's text ends with "riscrivere il codice." and that it is contained in the refused row. That pins the full reason, not a truncated start.